When kel is stopped with SIGTERM or a hang-up while sudo pacman runs, the same signal goes to sudo. pacman dies at once on SIGTERM instead of stopping cleanly. Each program kel runs should get the signal it handles cleanly. Through doas or run0, kel should send nothing and wait for pacman to finish. Children whose output kel only reads should be stopped as a whole group, along with anything they started in the background.

Right now StopSignals::Forward takes a single child pid. It passes a terminate or hang-up to that child as the same signal, and if the stop was noted before the child existed, it passes it on once the child is registered. That is wrong for pacman, which stops cleanly on SIGINT and SIGHUP but dies at once of SIGTERM. It is also wrong for doas, which kills its command on SIGTERM. So I want a per-child table, a Relay, that maps each kind of stop to the signal that child gets, with 0 meaning send nothing. Interrupt covers SIGINT and SIGQUIT, and there is one field each for terminate and hang-up. Forward then takes a target and a Relay. A negative target means a process group, which fits the new own-group spawning in the spawn code for children whose output kel only reads. I also need Forget. Once the child has ended and is about to be reaped, its pid may be reused, so nothing may be sent to that number afterwards.

The callers in the spawn code still need a look. They have to pick a Relay per program and per wrapper, pass the negated pid for own-group children, and call Forget before waitpid. Tests should pin down that SIGTERM reaches sudo as SIGINT and that sudo never sees SIGTERM. They should also check that doas and run0 are sent nothing for SIGTERM or SIGHUP and that kel waits for pacman. A stop during the outdated copy should still clean up the private directory.